The SocialManager script table test, TheTableAnswersWithTheDefaults, checks a hand-picked list of calls against their defaults. Nothing tells us when the table gains a function that the list never calls. CanShowInterstitials, StartTimedEvent and EndTimedEvent have slipped through this way and have no default-value check at all. The test should cover those three. It should also fail whenever any function on the table goes unexercised, so that future additions cannot quietly escape coverage. The warning-free, fatal-free checks it already makes then apply to every entry point.

Right now the test starts with "empty.json" and walks a table of Lua call strings, comparing each Eval against an expected string. Afterwards it checks the language count and that no warnings or fatals were logged. The list is curated by hand, so it only covers what someone remembered to add. Some functions on the table are never called: CanShowInterstitials, StartTimedEvent and EndTimedEvent. Their defaults go unchecked, and so does any warning they might emit.

Adding the three missing cases fixes today's gap but not the cause. My plan is to instrument the table before the cases run. A short Lua snippet walks pairs(SocialManager) and replaces each function with a wrapper that sets Called[name] = true and forwards its arguments. After the cases, I ask the table-listing helper, ListedFunctions("SocialManager"), which I expect from the newly included ScriptTableTestSupport header, for the function names. I collect those whose Called entry is not true and expect that collection to be empty with IsEmpty. A plain count would be worse, because it cannot say which function was missed. This way the failure message names the unreached functions.

One subtlety is that the wrapper has to pass through every argument, including self and the trailing arguments, and every return value, or the expected results would change. "return f(...)" handles both. The last case, SocialManager.GetUserName(SocialManager[1]), calls through the wrapper with a wrong self and still needs to give the same result without a warning. Because the wrapper only forwards, the wrapped function still sees the same arguments. Only entries whose type is function get wrapped, so any non-function fields are left alone. I wrap before the cases so that every Eval goes through the wrappers.

For the new cases, CanShowInterstitials(true), StartTimedEvent('Level', {}) and EndTimedEvent('Level', {}) should each give "nil" by default, matching TrackEvent. The unreached-function check then locks in full coverage, and the existing no-warnings and no-fatals checks now extend to all of them.